Winds, height and temperature are about to become views of the mapped input field file instead of private copies, and the work-file writer is not ready for that. If the work file is the input under another name, such as a hard link, writing records would overwrite the very data still being read. If the input is cut while the run is going, the output could end up with wrong data or the run could die from a signal. Either case should stop with a clear error.

Today `open_work_file` opens the work file for writing without emptying it. It only checks that the open succeeds. `write_records` then pushes each grid out with one positioned `write_at` from `g.data.get()`, and a failure there surfaces as a plain write error on the work file. That was fine while every grid owned its memory. Once the grids are views of `run.input`, `data` becomes a plain pointer into the mapping, so the calls pass `g.data` directly. Pages of a private mapping that have not been touched still come from the file. Writing into that same file can therefore change what the later records read. Comparing names would miss hard links, so after the open I ask `is_mapped_input(run.input, fd.get())` whether the opened descriptor is the mapped file. Since the open does not truncate, refusing at that point, before any write, leaves the input intact. The error names the work file and says it must be another file.

For a cut input, a write from a view whose pages are gone probably fails inside the kernel rather than raising a signal. So I catch `run_error`, call `check_input_intact(run.input)` so the input gets named, and otherwise rethrow. A write can also succeed with a zero-filled tail of the last page, so I check again after all records are written. Tests should cover three cases. A work file that is a hard link to the input must be refused and the input left unchanged. An input truncated before writing must give an error naming the input, and never a signal. An intact input must write normally.